The segment-crossing code works out "how far along" and "how far across" a segment a point lies in more than one place: a private helper in the source file, the segment type's own `Along` method that wraps it, and a hand-written dot product inside `CalcCrossPoint` for the target segment. Each copy repeats the same cosine/sine arithmetic, so they can drift apart and the intent is harder to read. I want that projection to live once, on the segment type, and be used everywhere it is needed. Crossing results must not change.

Right now the anonymous namespace holds a small `Framed` struct and an `InFrame(a, c, s, p)` function that projects a point onto a frame given by a start point and a cosine/sine pair, returning the along and across distances (left positive). `CrossPointSegment::Along` is defined out of line and just returns `InFrame(...).u`. In `CalcCrossPoint`, the target's two ends are framed with `InFrame` using the source's `m_Beg`, `m_Cos` and `m_Sin`. After the crossing parameter `u` is found, the code gets the point as a `CSphereCoordD2D` via the `at` lambda and then projects it onto the target by hand, writing out `(x.m_AD - dst.m_Beg.m_x) * dst.m_Cos + (x.m_AE - dst.m_Beg.m_y) * dst.m_Sin`. That is the same formula a third time, in a form where the x/y fields are read through the chart type's names.

The segment already stores its start, cosine and sine, so the natural home for this arithmetic is the segment itself. I will give `CrossPointSegment` inline `Along` and `Across` members in the header, next to the existing inline `At`, and then delete `Framed`, `InFrame` and the out-of-line `Along`. In `CalcCrossPoint`, `pc` and `pd` become small local records filled from `src.Along` and `src.Across` on the target's ends. The `.u`/`.v` field names stay, so the intersection formula and the parallel and reach checks read the same as before.

For the target check, I will keep the crossing point as a `CKelCoord2D` from `src.At(u)` and compute `t` with `dst.Along(x)`. Then I convert with `ChartPoint(x)` only where it goes into `pool->Add`. That drops the reliance on `m_AD`/`m_AE` standing for the planar x and y. `ChartPoint` builds the chart point from `p.m_x` and `p.m_y`, so the stored point should be the same as the one the `at` lambda produced. I am leaving the `at` lambda in place, since the collinear branch further down probably still uses it. I would rather keep a plain unnamed record than reintroduce a shared struct just for two locals.

Edge cases stay as they were. A source with no direction still returns 0 before any projection happens. The `KelTol::SkyCrossParallel` and `KelTol::SkyCrossReach` bounds on `u` and `t` keep their exact comparisons. The sign convention for across-distance (left positive) must match the removed helper exactly, otherwise the `lo`/`hi` straddle test would flip. Other callers of `Along` still need a look to confirm they only relied on its declaration, which is unchanged.

Tests should pin down that crossing segments still produce one pool point at the same coordinates and with the same four parent indices. They should also cover near-misses just beyond `SkyCrossReach` on both the source and the target side, which still return 0, and parallel or collinear inputs, which behave as before. A direct check that `Across` is positive for a point to the left of a segment would lock in the sign.